When the sitemap cannot be written, quillcast-cli exits with status 1 but does not say why on stderr. With --quiet the log shows nothing, so the user gets a bare failure. The run report also needs to go through cleanly when a report file is already at that path.

RunTask waits for the task, ends the status line, and returns 1 if LastTaskSitemapFailed() is true. The only place that failure surfaces is the log, and --quiet hides the log completely. I want a line on stderr that does not depend on the log, in the same "quillcast-cli: cannot write the report …" style WriteReport already uses. It should name settings.sitemapOutput and give the system's reason. To get that reason, MainController gets LastTaskSitemapFailure(), which returns the task's failure text and is empty when the sitemap was written or never asked for. I print only when LastTaskSitemapFailed() is true, and before PrintSummary, so the reason is never an empty string.

In WriteReport I switch from WriteFileAtomically to ReplaceFileAtomically. I still need to check how the two differ, but the aim is that an existing report at the path gets overwritten. Tests should cover three things. With --quiet and an unwritable sitemap path, stderr carries the path and reason and the exit status is 1. A successful run prints no such line. Writing a report twice to one path succeeds.